On SQL Server, a plain quoted text literal loses every character the server's code page cannot hold. Emoji, and Chinese text on a Latin collation, arrive as "?". Order names, remarks and procedure arguments that contain such characters should be stored intact. Literals that are pure ASCII have to stay as they are, so that comparisons against varchar key columns keep using their index. SQLite should get the statement text unchanged.

Statements reach the server exactly as they are built. SQL Server reads a '..' literal in the database code page, so anything outside it becomes "?". Prefixing every literal with N would fix storage, but comparing an indexed varchar key with an nvarchar literal forces a conversion and loses the index. I want to widen only the literals that contain a byte beyond ASCII. This fits as a virtual ServerText on TDialect. The base version returns the text unchanged, which suits SQLite, and the SQL Server dialect overrides it. I will write the override with the SQL tokenizer rather than a regex, so that doubled quotes ('it''s 中'), literals already written as N'..', comments, double-quoted identifiers and [bracketed] names are all recognised correctly.

Edge cases: an existing N'..' must not become NN'..'. Chinese inside a comment or a quoted or bracketed identifier must not be touched. An ASCII literal such as '100000' must come out exactly as it went in. The test pins these cases for MssqlDialect and checks that SqliteDialect returns each input unchanged. Where the statement execution path calls ServerText probably still needs a look.